When a report is printed from the Reports menu and the user goes back to the main menu, row 21 should say where the last report went. The Teams and Coaches report handles this note differently from the other reports: if its send reports no destination, the note from an earlier report in the same visit is dropped. The note should behave the same for every report.

Right now `ReportsMenu` keeps only the bare destination in `sent` and builds the "Last report sent to " wording on row 21 itself. `RunMainChoice` builds the same wording again when the menu returns. Most reports store `now` into `sent` only when it is non-empty. The Teams and Coaches case instead returns `PrinterSend(...)` directly. So an empty result there replaces whatever `sent` already held, and the main menu then shows nothing. Having the wording in two places also makes it easy for the two to drift apart.

I'll keep the full sentence in `sent` and set it through a small local lambda that ignores empty destinations. Every printing path then updates the note the same way: the normal loop end and the Teams and Coaches early exit. Row 21 shows `sent` as it is, and `RunMainChoice` just passes on whatever `ReportsMenu` returns, with no prefix of its own. The Teams and Coaches flow test should check that, once the report is printed and the main menu is showing, row 21 contains "Last report sent to ".